Tests reach into the started program's whole state object to read axis settings and notices. Every rename of a member in that state then touches many test files. Tests should read the program's state only through the shared test rig, so such a rename is made in one place.

This test fixture wraps the started program rig. Its axes() and notices() short-hands go through rig.state() and then pick the axes and notices members. That ties the fixture to the layout of AppState, the same as the other test files that call state() directly. The rig is losing its general state() accessor and gaining typed ones: axes(), notices(), setup_form() and the rest. So these two short-hands have to go through rig.axes() and rig.notices(). Keeping state() on the rig and only tidying the callers would leave the coupling in place, so I am dropping it.

The fixture also includes move/controls.h, which the rig header already includes, so that line can go here. I still need to check that nothing in this file uses it except through the rig. The tests built on this fixture should behave the same as before. No new assertions are needed, only a clean build and the existing tests passing.